The RS485 setting dialogs label the same button inconsistently: "Show Message" in one place and "show message" in others. The button lists several telegrams, so the label should read "Show messages" in sentence case everywhere. This gives users one clear, accurate label.

In SwitchSetWid_Rs485::buildTelegramBox the button pushButton_show_message is created with tr("Show Message"). The RS485 custom dialog, dimming, scene and curtain widgets use tr("show message") for the same button. The button opens a window that lists several telegrams, so the singular is wrong, and the capitalisation differs from dialog to dialog. I am changing all of them to "Show messages" in sentence case. This also matches the "Show messages" wording in the setting dialog's test comment.

I keep the object name pushButton_show_message unchanged, so tests and lookups that use it still work. Because the source string inside tr() changes, existing translations for the old text will probably stop matching, and the translation files need a look. The showcase comment that quotes the switch dialog's button should quote the new label too. A test could check that the switch dialog's button text is "Show messages".